Held photos sometimes look worse in the middle of a hold than at its start. When a hold begins late in a group, the first I picture is made while the group ends, from a fuller buffer than its copies later get. The hold then visibly dips when the copies start, by about 3.8 dB on SVCD. Transitions leaving a photo can also be coded finer than the held picture. They spend the buffer early, and their last frames and the next photo's first ones fall well below the held pictures (about 6 dB on flat graphics). I want holds to stay even and transitions to stop starving the frames around them. A stream that opens with a hold should also behave sensibly and still log the moving encode's settings.

Today `hold` always encodes up to `kLeadIn` frames through the running moving encode, so they refine the transition's last picture. It then checks whether the open group must close before the buffer has filled for the photo's best I picture. If so, it writes repeats to the end of the group and a "bridge" I picture made with whatever `vbv_.fullness()` holds. The real copies come after that, sized by the best `HoldIntraBudget` over the allowed copy positions. Nothing ties the bridge to that later budget. On SVCD the buffer holds far more than one group refills, so the bridge can be much better than the copies after it, and the hold shows a step down.

I'll pull the budget search into a local lambda, `copyBudget(vbv, from, open)`. It takes a buffer state, the frame of the hold the copies may start at, and the pictures already in the open group. It serves both the main budget and a cap for the bridge. For the cap I simulate the buffer after the bridge is taken and ask what the copies starting one frame later, in a group holding one picture, could get. The bridge is re-encoded at that cap only if it is larger and the cap is at least `bitsPerFrame()`. Below that, the copies fall back to the "no room for an I picture" path anyway, and shrinking the bridge to match would only hurt. I prefer capping the bridge to delaying it, because delaying it would push the hold's final picture later and take refill time from the next transition.

A stream that starts with a hold, where `written_ == 0` and there is no segment, has nothing to refine. So the lead-in and the room become zero and the bridge path is forced: the first picture is the photo's I picture, made with the starting buffer. In that case no moving segment has been opened yet, so the settings line would not be logged if the stream holds nothing else. I'll factor the logging into `describeOnce` and, when debugging, open a throwaway `LavcSegment` just to describe it. That costs an open per stream, only when `s_.debug` is set.

For the second problem the moving floor is currently 1 or 2. After a photo whose I picture filled its budget, I'll raise the floor to that picture's quantiser. That means keeping `intraLambda` in `StillPictures` and deriving the quantiser as lambda over `FF_QP2LAMBDA`, never below 2. The smooth-photo case still drops the floor to 1, and a quantiser named in the settings still wins. The note when a segment opens now reports the floor whenever it is not 2.

Supporting changes live elsewhere. `CodedPicture` needs a `lambda` field, read from the first four bytes of the quality-stats side data. `LavcSegment::configure` must clamp the floor up to `qmax` instead of 2, or the raised floor would be silently lost. Comments there should describe the new behaviour.

The held-photo test should cover a detailed SVCD album with a 33-frame fade, so the second hold starts late in a group. After its first second, no frame of a hold may fall more than 1 dB below the best frame earlier in that hold. The intra matrix check stays limited to VCD, since the detailed SVCD case probably needs no matrix of its own. Coverage is also worth adding for a transition after a busy photo, to check its worst frame no longer collapses.